A line report over a database of many units (such as a 100 000-unit line) has to be answered quickly, and an older results file has to gain the indexes the report relies on when it is migrated. Today nothing checks that a migrated file has them, or that the report's queries can use them.

The migration test opens an older file, brings it up to date, and checks its units, its first-attempt flags, the exported results and the export entry table, then checks integrity. It says nothing about indexes, so a migration could leave an old file without the ones the line report needs and every test would still pass. The report would just scan whole tables, and on a large line that is probably slow.

I mean to have the migration create four indexes: result_measure, result_missed, step_time and step_error. The test should count those names in sqlite_master and expect exactly 4. Existence alone is not enough, so it should also run a report-style query with INDEXED BY result_missed on passed = 0 and expect a count of 1. If that index cannot be used for the query, SQLite rejects it. The integrity check stays last.